The demo always flies its fixed orbit camera, so a scene swapped in through "-data:" may end up off screen or badly framed. Users want a command-line option, "-camera:fit", on both the demo and nova31-shot, that frames the whole scene over the run instead.

This file parses the command line. Right now it knows dataPathFromArguments, where the last "-data:" argument with a non-empty path wins. I'm adding a parser for the camera option that returns a choice, orbit by default. The camera choice and the framing work live elsewhere, in createDemoRenderer and drawDemoFrame. Here I keep the matching strict and case-sensitive. Only the exact text "-camera:fit" picks fit. Any other "-camera:" argument, such as "-camera:fitted" or a bare "-camera:", gets a console note through consoleLog and is ignored. Arguments that don't start with "-camera:", like "-CAMERA:fit" or "camera:fit", are skipped with no message.

I'm not making a typo fatal, because the demo should still run with its usual orbit. That means this file needs app/console.h. The demo's start-up and nova31-shot's usage text both have to mention the option. The tests should pin down three things: orbit is the default, fit still works next to "-data:", and the near-misses all fall back to orbit.